When the program shuts down while a multi-device run is waiting to end its cycle, the window's shut-down handling lets every pending event run. A click on RUN that is already queued therefore starts a fresh run in the middle of the shut-down, so the program can be left running devices while it closes. Shutting down should save the cycle in hand, including a record announced just before. No other queued event should run, and no run of any kind should start from then on. The window tests need to pin this down.

Today endRunForShutDown ends the run and then, if a cycle is still open, calls QCoreApplication::processEvents so that posted record notices are taken before endCycleNow. processEvents runs everything waiting in the queue, so a queued BN_RunClick runs inside the shut-down and starts a new run. The re-run timer and the RUN path in the collection also do not know the program is ending. The fix belongs in the window and the collection. The shut-down should first tell the collection to refuse runs, which also stops the re-run timer, so that runClicked and startRun return early. It should then deliver only this window's posted record-notice events with sendPostedEvents. I prefer that over filtering inside processEvents or guarding only BN_RunClick, because the refusal also covers a run requested from somewhere other than the button.

In the test that shuts the run down, I need to recreate the race. I queue a BN_RunClick through a queued invokeMethod and post a TRecordNoticeEvent built from member 1's notice before calling endRunForShutDown. Afterwards the run must not be going and exactly one cycle must be counted. Row 1 must not be marked missing, which shows the announced record was taken, and stops() must still be 2. The queued click may run later, once control returns to the event loop, but the refusal makes it do nothing.

The other shut-down test currently reuses the same window after the shut-down and clicks RUN again for its second scenario, which this change makes impossible. So I first assert that a click after the shut-down leaves runGoing false. Then I reset win_, clear members_ and build a second window with activeWindow(2), setting single shot off and autosave on again, because it is a fresh window. Its Break-then-shut-down path must still save the waiting cycle into the "_1" file beside the first.